When the report preview has been scrolled to the end of a very large report, such as one with thousands of load cases, and the reports then change, the rebuilt panes can come up with missing content. For example, the format view's buttons near the scroll position are absent. The panes should be rebuilt fully at the positions where they already stand.

Today makeTilesInView walks the tile columns that belong to a pane. For each one with a parent and a positive pitch, it maps the viewport origin into the column's parent to work out which rows lie within a view's height and makes those tiles. While the reports are being rebuilt, a column's parent can exist before the pane's widget is set, so the parent is not yet below the viewport. Mapping from a viewport that is not its ancestor gives a meaningless offset, so the wrong rows are made, and the rows near a scrolled-to-end position stay empty.

I skip such a column by also requiring port->isAncestorOf(column->parent). Once the widget is in place, the pane's next scroll or resize report makes the tiles. I prefer this to guessing an offset or forcing a scroll reset, because either of those would lose the position.

The thousandsOfLoadCases test pins this down. After scrolling to the maximum, it appends a report and waits for ReportsHaveChanged. It then checks that the FormatView holds the ReportButton named "C999".